A pad should rumble exactly once for each bomb that blows up, on a joining machine as well as on the host, and only for the blasts the game itself reports. Today the gamepad code guesses blasts by watching the bombs' state between pumps.

Right now `pumpGamepads` ends with `rumbleBlasts`, which remembers each bomb's `enabled` flag in `wasEnabled` and rumbles a player's pad when that flag drops from set to clear between two pumps. That ties the gamepad code to `bombOf` and `Bomb`, and it infers blasts from state instead of being told about them. It can probably miss a blast, or report a false one, whenever the bombs change in a way other than blowing up. The game already queues cues as pending events and now queues blasts as `RoundBlast` too. So the pads should rumble from those events rather than keep their own shadow state.

I'll take the polling out of `pumpGamepads` and add a `rumbleAtBlasts` that takes the list of blasts. It returns when SDL did not start. It picks the right slot, treating any player that is not `RIGHT_PLAYER` as the left one, and skips a slot with no controller. Then `wasEnabled` and its reset in `startGamepads` are no longer needed. `idle` must gather events on both paths: from `runScreens`, or from `takeEvents` when a world is shown from elsewhere. It then passes those events to the cue player, to `rumbleAtBlasts` and to `netGameAfterTick`. A test should pin that a joining machine hears the host's blasts the first time they are shown and hears nothing when the same world is shown again.